The Stoer–Wagner bisection entry point only accepts a vector of (i, j, weight) tuples. Callers whose edges already sit in separate index and weight columns, such as arrays from the bindings, have to copy everything into tuples first. It should take those columns directly, without the copy.

Today stoer_wagner_bisect takes a const std::vector of WeightedEdge tuples. It walks them once to check both endpoints against n_nodes and to enforce the kIndexLimit edge cap, then walks them again to feed add_edge on the Contraction. A caller holding three parallel columns must build that tuple vector first. The work does not need tuples, since both loops only read edge k's two indices and weight. So I am replacing the tuple alias with a non-owning EdgeView of three spans (first, second, weights), passed by value. I prefer spans over a raw pointer-plus-length signature because they keep the sizes attached and the call site readable. The include of the bindings converter header probably moves from fields to a columns converter, and that still needs a look.

The view takes its size from weights, so the loops index first[k] and second[k] on the assumption that all three columns have the same length. Nothing in this header enforces that. Mismatched lengths would read out of bounds, so I need to check where the columns are built, probably in the bindings, and add a length check there or in the function. Apart from the input form, the checks, limits and messages stay as they are. Tests should pin down that a column-built graph gives the same cut as before, that out-of-range indices still raise, and that an empty edge set still works.